When the thumbnail strip rebuilds its tiles, a clip whose preview is already in the loader's cache still gets a tile that starts in the "no preview" placeholder state and is only patched to the real image afterwards. The tile's own setup is also muddled: it applies the preview style and then immediately replaces it with the placeholder style. I want a tile for an already-cached clip to hold its image and preview style from the moment it exists. Clips without a cached preview should keep the placeholder and still request one, so the strip's visible behaviour stays the same.

Today the `Tile` constructor gives the preview label `kPreviewStyle`, then at the end overwrites it with `kNoPreviewText` and `kNoPreviewStyle`. So the first style call does nothing, and every tile is built as a placeholder. In `ThumbStrip::set_clips` each tile is created, inserted into the row, and only then is `loader->cached(clip)` checked. On a hit, `set_preview` replaces the placeholder. On a miss, `loader->request(clip)` runs. A cached tile therefore passes through a state it should never have, is restyled twice, and depends on `set_preview` fully undoing the placeholder. I still need to check that `set_preview` really clears the text and resets the style.

I'll pass the cached pixmap into the constructor as a const reference, with a null pixmap meaning "not loaded yet". The constructor then picks one branch: placeholder text and `kNoPreviewStyle`, or `setPixmap` and `kPreviewStyle`. The late placeholder block at the end goes away. In `set_clips` I look up the cache before building the tile, hand the result in, and call `loader->request` only when it is null. I could keep the old flow and just delete the dead style call, but then cached tiles would still be built wrong and fixed afterwards. A separate setter called before insertion would spread the same choice across two places. A constructor argument keeps the decision in one spot. `set_preview` stays for previews that arrive later.

Any other place that constructs a `Tile` needs the new argument, so I'll search for callers. `loader->keep_only(clips)` and the `clips` set are unchanged. A test should check two things. A cached clip's tile shows the pixmap with the preview style and no placeholder text, and it triggers no request. An uncached clip's tile shows the placeholder and issues exactly one request.